Money shows up differently across the app. Billing reports use the report formatter. The billing form's balance labels use a UI helper. The appointment book's copay note builds its own US-English currency string. The three paths can disagree on symbol, rounding or negative style, so the same amount can print one way on a report and another on screen. Every money amount, on reports and in forms, should render the same way.

The COGS report prints its per-row cost and sales columns and its totals row through FormatCurrency. The other billing reports do the same: revenue breakdown, reimbursement analysis and the itemized statement lines. TBillingForm::WriteBalances uses MoneyText. CopayNote in the appointment book calls QLocale(English, UnitedStates).toCurrencyString on RoundMoney(copay) with "$" and two decimals. That makes three separate formatters for one concept, and nothing keeps them in agreement. I want one shared text helper in core/text, CurrencyText, that every caller goes through. FormatCurrency is tied to the report formats, and MoneyText lives in the UI namespace, so I'm not promoting either one. Core is the layer both reports and UI already depend on. In this file the change is only the include and four call sites: two row columns and two totals.

The new helper has to absorb what CopayNote did explicitly: round first, use a fixed US locale rather than the system locale, and always show two decimals. Then the copay text does not drift. I still need to check that negative amounts, such as the signed rows in the revenue report, render the way the old report formatter rendered them. I also need to check that zero prints as a real amount and not blank. The billing-grid and billing-window tests now compare against CurrencyText(35), CurrencyText(0) and CurrencyText(20). A unit test on the helper itself should pin down rounding, the sign form, the symbol and the thousands separator.